The wrapper around a block still asks the block whether it has a mass matrix in several places: when sizing the before/after views, when deciding whether cheap column evaluation applies, and when it reports that answer to the integrator. A cached answer, taken once for the run, already exists. The wrapper should use that single answer everywhere, so that its reports and buffer sizing always agree with each other and the block is not queried again and again.

The class keeps `mass_form_`, the block's mass-matrix form fixed for the run, and already uses it to decide whether `mass_` is sized. Three other spots still call `tg_.has_mass_matrix()` directly. These are the `m` buffers of `seen_before_` and `seen_after_`, `cheap_columns()`, and the `has_mass_matrix()` override that the integrator queries. If the block's answer ever differs from the cached one, the wrapper can disagree with itself. It might report a mass matrix while `mass_` is empty, or size `v->m` when `mass_` is not sized. The field's comment says the answer is taken once, so every reader should go through it. The other option, dropping the cache and always asking the block, would reintroduce the repeated queries the field was added to avoid.

In the constructor, `mass_form_` has to be set before the loop over the views runs. It already guards `mass_.assign` just above, so it is probably set by then, but I'll confirm the order. I'll keep `mass_matrix_constant()` forwarded to the block, because only the presence of a mass matrix is cached. I'll trim the field's comment to match, since it is no longer only about rates calls. A test should build a wrapper over a block with a mass matrix and one without. It should check that `has_mass_matrix()` and `cheap_columns()` agree with the cached form, and that the view `m` buffers are sized exactly when `mass_` is.